When a debug notice is raised while the panel's display is not yet on the stage, the notice should be kept rather than dropped. Once the display is on the stage and the panel is active, a newer notice should appear first. The held one should follow after that notice has had its time (about a second).

Today the test only checks that calling createInfo on a Layout whose display is off the stage does not log "not found", and that isAvailable is false. That shows nothing is lost in the log, but it never checks that the held notice is actually shown later, or in what order. I want to go through the public path: wire debug->layout, call debug->info("early") while unavailable, then add the display to h.stage() and activate debug. A fresh info("now") should be the one visible, and "early" should come up only after wait(1000), so the queued notice yields to the live one rather than jumping ahead or being discarded.

The Layout and debug code probably needs to keep pending infos while the layout is unavailable, and it should not flush them the moment the display becomes available. The test pins exactly one shown Info at each point, so two notices are never on screen together. It also pins the text order: "now" first, "early" after.